The headless modes of zov-pedidos, `--sync` and `--export`, reach the server with only an address and a branch (filial). They never say which operator is working, so the server cannot admit a specific operator for these runs the way it admits one at the interactive login. Scripts that sync or export need to name the operator on the command line and supply that operator's password. The password must come from the `ZOV_SENHA` environment variable, not from an argument. If either is missing, the run should fail early with a readable message and the usual exit code 2, like other wrong options.

Today `main` sees that a headless mode is requested and then calls `zov::runExport` with the database, address, filial and pedidos list, or `zov::runSync` with the database, address and filial. The `Options` struct declares its options, and both it and the parsing path in `main` register them through `addOptions`, so there are two lists to keep in sync. Nothing identifies the operator. These runs therefore cannot present credentials to a server that wants to know who is acting. The interactive login probably already does this, and the headless paths are the ones lacking it.

I'll add an `operador` option beside `filial`, with help text saying the password comes from `ZOV_SENHA`. I'll register it in both `addOptions` calls and pass its value as a new last field of the `runExport` and `runSync` option aggregates. The file header's usage comment should show `--operador CODE` on both lines and mention `ZOV_SENHA`. The obvious alternative is a `--senha` option. I'm rejecting it because a password on the command line ends up in process listings and shell history, which is why the password comes only from the environment.

The checks belong in the code that runs sync and export, not in this file. There, a small helper checks that the operator is non-empty after trimming and that `ZOV_SENHA` is set. It returns a readable message otherwise. When both are present it hands the padded filial, the operator and the password to the server-session code. Both runners call it after the address/filial check and exit with code 2 on a problem, matching the convention stated in `main`'s comment that wrong options are exit code 2. That comment also means a missing `--operador` is not a parser error: the parser accepts it as absent and the runner reports it. Two edge cases matter here. An operator given as only whitespace counts as missing. `ZOV_SENHA` set to an empty string counts as set, and it is up to the server whether to reject an empty password. `--pdf` does not touch the server, so it keeps its current arguments.

The `SyncOptions` and `ExportOptions` types need the new `operador` member declared in the order used here, since aggregate initialisation depends on position. That needs a look in their header. Existing end-to-end tests that launch `--sync` or `--export` will now fail unless they pass `--operador 1` and set `ZOV_SENHA` to the demo operator's password. The login and export tests need that update.

Tests should pin down three things. A headless sync and export with the operator and the environment password succeed against the demo server. A server that is down still produces an "erro:" message. A run missing `--operador` or `ZOV_SENHA` exits with code 2 and a message naming what is missing. That last case is worth its own test so the variable name in the message stays stable for script authors.